When the watched path is a symbolic link, the file watch on Linux only listens to the folder that holds the link. A build that writes its output somewhere else and the user links to it from their desk is never noticed. Replacing the target, writing it again, or pointing the link (or a link in a chain of links) at a new file all go unseen, so the tool keeps working from stale contents. The watch should follow the whole link chain, including relative links, and report a change to any name in it. It should also keep following after a link is repointed. Watching a plain file has to behave as before.

Today `WatchFile` makes the path absolute and adds one inotify watch on its parent folder. It stores that folder and the file name in `InotifyWatch`. `ReadEvents` reports Changed when an event's name equals that one name. For a symbolic link, this means only the link's own directory entry is watched. If the build renames a new file over the target in another folder, the only events come from that folder, which nobody watches. A chain such as app.hex pointing to current.hex, which points into the build folder, is worse, because its last hop lives in another folder.

The fix is to watch the folder of every name in the chain and match events against the pair of folder and name. `LinkChain(path)` gives the chain, starting with the path itself. Relative targets come back resolved against the link's folder; the test pins that with the relative "current.hex". How it handles loops or very long chains still needs a look. I move the setup into a `Follow` method on the watch, so it can run both at creation and again later. Each entry keeps its watch descriptor, folder and name. An event counts when any entry has the same descriptor and name. Several entries can share a descriptor, because inotify hands back the same wd when one folder is added twice. That is how the link and current.hex, both in the desk folder, each match their own name.

Re-following matters as much as the first setup. When current.hex is renamed to point at another file, the old target's folder may drop out of the chain and a new one may come in. So after `ReadEvents` returns Changed, `Wait` calls `Follow` again. That adds the new folders and removes, with `inotify_rm_watch`, the old descriptors no longer in the list, comparing by wd. I could instead rebuild the whole inotify fd each time, but that would drop events already queued between the change and the rebuild. Keeping the fd and adjusting its watches avoids that loss.

Edge cases follow from this. Removing a watch makes inotify send IN_IGNORED for that descriptor, and events from the old folder may still be queued. The current code treats IN_IGNORED as "went away" and would fail. So `ReadEvents` first looks up the event's wd among the current entries and skips it when it is not found. For that skip to work, advancing `at` has to happen before the `continue`, so I read the name into a string up front. Only the path's own folder is required. If a target's folder cannot be watched because it is gone or access is denied, I leave it out, and the link's folder still shows the link being repointed. `Fail` now names the first entry's folder; after a successful `Follow` the list is never empty. The error for a failed `inotify_init1` computes the parent folder itself, since no watch exists yet.

`WatchFile` shrinks to creating the fd, constructing the watch from the raw path, and returning null if `Follow` fails. The constructor makes the path absolute. On that failure path the watch's destructor closes the fd, which replaces the explicit `close`.

The test needs symbolic links, so it skips where they cannot be made. It should build a two-hop relative chain from one temp folder into another and check `LinkChain`'s result. It should then expect Changed in three cases: when the target is replaced by rename, when current.hex is repointed by renaming a new link over it, and when the new target is written. It should drain leftover events between steps. The existing test for a plain file keeps covering the case without links.